On a large archive index where only a few entries match the extension filter, the extractor holds every index entry in memory, even though it discards most of them at extraction time. Each extracted file's progress line also costs several separate writes plus a flush. Memory should only hold the entries the filter selects, and output should take one write per line. The index must still be fully read and checked, with the same errors, positions and output as today.

Right now readTable calls archive::readIndex and returns every entry. extractFiles then walks that list and skips each name whose extensionOf differs from the filter. On a big index with few wanted entries, the list of entries that get skipped is most of the program's memory. I'll add a second readTable that takes the extension filter and passes a keep predicate down to readIndex. The predicate keeps an entry when the filter is empty or extensionOf(entry.name) equals it, which is exactly the test extractFiles applies. The old one-argument form forwards with an empty filter, so current callers still get every entry. I'm filtering inside the reader rather than trimming the vector afterwards because trimming afterwards still allocates everything at its peak. readIndex must still read and validate every record, so dataStart, the status and the truncation messages stay the same. Tests should compare a filtered read against an unfiltered one on every truncated prefix, and check that the kept entries come out in index order. Those tests should also show that "c.dds." passes while "d.DDS" does not, since the match is exact.

The progress line today streams several pieces and ends with std::endl. I'll build it in a reused string, append the path through a new appendPrintable that has the same output as printable, and then write it with one write call and one flush. The text of the line stays the same, and the failure path still calls reportError.